Stories of anchored and inline frames do not come out where a reader meets them. Today each is listed one point below the box of the story that anchors it. Another story's box can therefore sort between the holder and its anchored text. Nested anchors drift further down, and several anchors in one story do not follow their order in the text. After the story order is applied, every anchored story should follow its holder directly, in the order its anchor appears, with a nested one right after its own holder. The result must not depend on the order of stories in the package.

Right now `v_PlaceAnchored` loops over the anchored pairs until nothing new can be placed. Each anchored story gets a copy of its holder's box with `co_Position.y` raised by one, and the copy goes to the end of the list. A nested anchor sits one point below its holder, which already sits one point below the outer holder. Any other box whose position falls between those values sorts into the middle. `v_CollectAnchored` has its own fault. It records a pair when it pushes a child, and it pushes children last-to-first, so the anchors inside one story come out in reverse. Frames under a `Group` are also not recorded in the order they appear in the text.

Keeping the one-point offset and patching around it would not be enough, because a small offset is still a real position that other boxes can share or straddle. I'd rather give every anchored story exactly its outermost holder's box, page and position, so nothing can sort between them under any story order. Then only the tie order decides, and that rests on what the new comment states: boxes that sort alike come out in the reverse of the list, because the story order takes new boxes in at the front one at a time. So for each box I walk its anchors depth-first in reading order. I emit the anchored stories in reverse, then the holder. A seen-set keeps a story that is anchored twice, or anchored in itself, to a single entry. With no more `+1` there is no overflow guard to keep, and the `<cstdint>` include goes.

`v_CollectAnchored` needs to record a frame when it is popped, not when it is pushed. That gives a true pre-order: a frame, then what is inside it, then its later siblings. Non-element nodes are still skipped. The header comments on the class and on `co_Boxes` should describe the new placement. The selection test's expected order for "f" and "g" probably changes as well, and I'll update it.

The box-list test should anchor s7 and then s11 (inside a `Group`, after more content) in s1, and anchor s12 in s7. It should list s12 and s11 before s1 in the package, so the outcome cannot come from package order. I expect s11, s12, s7 and s1 all at P2 10,-10, in that listing order, and nine boxes when the pasteboard is ignored.